On backends that run worker calls directly, such as headless, a worker's call or posted work can run while the window thread is still inside its end handler, such as OnDestroy. A real window thread busy ending would never allow that. Such calls should instead wait for the close and then fail, so tests match real backend behaviour.

Today CallGate::call, when runsCallsDirectly is true, takes the direct lock, checks closing(), calls workerCallStarts and runs fn at once. Nothing stops this during the destroy sequence. A worker can keep succeeding while OnDestroy runs, and the old headless test even expected it to. I want a backend hook, asked under the gate's lock, that says whether a direct call may run now. It defaults to true in the backend interface. Headless overrides it so it is false for a non-window thread once the window's end has begun. When it is false, the gate leaves the direct lock, waits on changed_ until closing_, and returns false. That mirrors a blocked window thread.

The new query is called from worker threads, so the thread contract comment must list it beside post and the others any thread may call. Headless needs an ending_ flag, set under its lock before destroySequence on both the normal end path and the throwing-script path. Its try-lock path in post must also skip runPosted once ending_ is set, so posted work is dropped at the close rather than run beside the handler.

Tests should pin down that neither posted nor called work runs during OnDestroy, and that the call returns false. The window thread's own calls must still run during the end handlers.